Closing the window while a conversion is running stops it at once, without the Yes/No question that the Cancel button asks. Closing should ask the same question. Answering No should keep both the conversion and the window going, so a stray close does not throw away a long run.

Today `stopWithoutAsking` only calls `setCancelClick(true)`. The Cancel path lives privately in `btn_cancelClick`. It returns early if `m_asking` is set. If `m_run` exists it calls `askToStopConverting`, which pauses the run, asks, resumes and then calls `runDeferred`. Otherwise it cancels at once. Because `askToStopConverting` returns void, no caller can learn the answer. That is probably why the close path skipped the question.

I'll move that logic into a public `confirmStop` that returns whether the work is to stop. `askToStopConverting` will return its `stop` result. `btn_cancelClick` will simply call `confirmStop`. With no run, it cancels and returns true. While the question is already open, it returns false, so a second close or Cancel neither stacks another dialog nor closes the window. The callers of `stopWithoutAsking`, probably the main window's close handling, still need a look so they can use the result and refuse the close on false. Tests should pin down the false-while-asking case, the no-run case returning true and setting cancel, and the Yes/No answers when a conversion is running.